The download tests cannot reliably see the window while a download is in progress. Right after clicking download they check that a couple of controls are disabled, but on a fast simulated device the download may already have finished, or be about to. So the "Downloading" status, the progress bar moving with the timer, and every control being disabled during the download go unchecked or are checked by luck. The window test harness should let a test hold a download partway through, so these in-progress states are asserted deterministically however fast the device is.

Today the harness builds the window with a createPackageSource that returns a FixedPackageSource. Its PreparePackageEntries does nothing and returns 0 at once, and FillPackage copies the fixed image. The worker thread therefore runs straight through. A test that clicks download and then inspects the window is racing that worker. The removed checks right after the click only looked at the download button and the file list, probably because anything slower, such as waiting for "Downloading" or for the progress bar to advance, could miss the window entirely.

The fix I want is a hold point inside the package source, at the start of the image build. I'll add a small gate: a mutex, a condition variable, and a bool that starts open. Close sets it false, Open sets it true and notifies all, and Pass blocks until it is open. PreparePackageEntries calls Pass before returning. Because the gate starts open, existing tests that never touch it behave as before. FixedPackageSource takes the gate by reference, and the lambda captures this so each source built later shares the harness's gate. The gate lives in WindowUnderTest, declared before window, so it outlives the window. I could instead slow the simulated device or poll with timeouts, but that only narrows the race. A gate on our own test double is deterministic and leaves the production download path alone.

The edge case that worries me is a failed QVERIFY while the gate is closed. QtTest returns from the test function early, so the test never opens the gate. The window's destructor probably joins or waits on the worker, which sits blocked in Pass, and that would hang the whole run. So WindowUnderTest gets a destructor that opens the gate first and then resets the window explicitly, so the worker can finish before the window is torn down. The test files will use a helper that closes the gate, clicks download, checks that the controls are disabled, waits for "Downloading" and for the progress bar's GetPos to exceed 1, checks the controls again, and then opens the gate. Callers should bail out with currentTestFailed after that helper.

The tests should then pin down several things. During the download, download, addFile, deleteFile, saveList, saveFile, the file list and the sentence list are all disabled. The status reads "Downloading" and the bar advances while the worker is held. On success the status becomes "Download complete", the bar reaches 100 and no message boxes were raised. On the detach fault the status becomes "Download fail" and the file controls come back enabled.